The network library's "Loading Video..." and cache-status progress dialogs never appear in the Qt front end. The library tracks them only as internal open/position counters that tests can read, and the dialog host has no notion of a dialog that stays up while the library keeps working. Users see no feedback during a download. I want such progress dialogs shown over the owner window while the library runs, kept current as the record changes, closed when the library is done, and closable early by the user without breaking anything. Hosts that don't support this should simply show nothing.

Today DialogHost knows only runModal. QtDialogHost keeps a map of forms, builds a QDialog for a record, runs it modally and copies the fields back. The network code keeps its two progress bars in a private ProgressDialog struct of atomics that nothing displays. The missing piece is a host-side lifecycle for dialogs that outlive one call. That lifecycle needs three things: open a dialog for a record, refresh it while the library works, and close it when the library finishes. The base class gets no-op virtuals, so other hosts stay silent. Free functions route calls through the installed host, and the progress records move into a shared header as DialogData with a dialog name.

In QtDialogHost I keep a second registry of modeless forms and key open dialogs by the record's address. Keying by address is sound because the contract is that the record lives until its dialog is closed. Forms return a ModelessDialog, a QDialog with a virtual refresh(), so the host can redraw from the record without knowing its type. A thread pool or a separate UI thread is the wrong fit: the library calls from the window thread and stays busy. So updateModeless also runs processEvents while excluding user input, and that lets repaints happen without re-entering the library through clicks. openModeless and updateModeless bail off the window thread. openModeless also does nothing when no form is registered, when the form returns null, or when the record already has a dialog.

The edge cases are about lifetime. The user may close the dialog early. On finished I erase the entry, but only if it still maps to that same dialog, then deleteLater it, since the dialog is inside its own signal. Later updates then find no dialog to refresh and only handle pending events. closeModeless must not leave a dangling pointer, because the record can vanish right after the call. So I disconnect finished first and delete the dialog at once. If closeModeless comes from a thread other than the dialog's, I block on a queued delete on that thread. The host's destructor deletes anything still open, so I delete copying the host, which would otherwise double-free.

The network code has to call the open, update and close functions around its loading and cache phases. I also add the two forms and register them. Tests should pin down several things: open shows the registered form and calls the show hook; update calls refresh; close removes the dialog so modelessDialog returns null; a user close followed by update or close is harmless; a second open for the same record is ignored; and an unregistered name shows nothing.